Port names with a scheme only work when typed exactly as lowercase "tcp://" or "rfc2217://". "TCP://gw:1" or "RFC2217://gw:3" is not taken as a network port. The "socket://" name that Python's serial library uses for a raw TCP line is not recognised either. Schemes should match regardless of case, and "socket://" should mean a raw TCP line, so the names people already use keep working.

Right now portKindOf tests the text with starts_with against the two exact lowercase prefixes. Any other spelling of the scheme falls through: it does not start with "/", so it is classed as PortKind::Number. To fix this, I will read the scheme once, as everything before "://" lowercased, and compare it as a whole word. I expose that as schemeOf, so callers can probably use the same reading to normalise names and to refuse an unknown scheme such as "ftp://" with a clear reason, without matching prefixes a second time. Treating "socket" as RawTcp goes in portKindOf itself, with a comment on where the name comes from.

The COM-number reader portNumberOf currently sits in another file's anonymous namespace. I move it here unchanged so the port-name handling can share it. The old file then drops it and its NumberRule include. A test should pin mixed-case schemes, "socket://" becoming "tcp://", unknown schemes being refused, and "COM" with no number being refused.